Registry writes from one process can wipe out another process's writes to the same root. Each process works from the tree it last read and stores that whole tree back. A value set elsewhere in the meantime disappears.

Every write (creating a key, setting or deleting a value, deleting a key) should be kept as the change it means, not as a fresh copy of the tree. Two processes writing to the same root should then both see their changes survive. Errors must not change: missing keys, missing values and keys that still have subkeys are reported as today.

Today `WriteKey` and `DeleteKey` hand `UpdateRoot` a lambda that edits a mutable `Key` in place and reports through `bool* changed` whether anything moved. `CreateKey` walks the names and calls `AddSubKey` for each missing one. `SetValue` moves the value into the key. `DeleteValue` uses the result of `Key::DeleteValue`. `DeleteKey` splits off the last name, finds the parent and erases `FoldName(last)` from its subkeys. Whatever `UpdateRoot` then stores is an edited tree, the outcome of the write rather than the write itself.

That is the cause of the lost updates. An edited snapshot carries no record of what was meant. Storing it presents this process's whole view as the truth and drops anything another process added since this one read the root. I could keep the edits and diff the trees afterwards, or re-read and rewrite under a lock. A diff still guesses at intent and loses things like the exact case a caller gave. A rewrite still redoes the whole file on every write. So the callbacks should stop mutating. They take a `const Key&` only to check preconditions, and they describe the write as a text change that `UpdateRoot` can apply to whatever the current tree is. The signature becomes `(const Key&, std::string* change)`, and an empty change means nothing to store.

Each write maps onto a builder on the file side. `SetValue` produces `SetValueChange(ref.root, ref.path, value)` and no longer moves `value`. The callback probably can run more than once, against a newer tree, so the value has to stay intact. `DeleteValue` first checks `FindValue(name)` and keeps returning `ERROR_FILE_NOT_FOUND` when it is absent; otherwise it emits `DeleteValueChange`. `DeleteKey` no longer needs the parent split: it finds the full path, keeps `ERROR_KEY_DELETED` for a vanished handle, `ERROR_FILE_NOT_FOUND` for a missing target and `ERROR_ACCESS_DENIED` when subkeys remain, then emits `DeleteKeyChange(ref.root, path)`.

`CreateKey` is the subtle one. It has to report whether anything was created and return a path, without adding anything. I walk the names with a pointer that becomes null once a level is missing. Where a key exists, its stored name goes on the path; where one is missing, the given name does. `created` turns true at the first gap and stays true. Both `path` and `created` must be reset at the top of the callback so a second run starts clean. Only when something is missing does it emit `CreateKeyChange` with that path, so opening an existing key stores nothing.

Elsewhere, `UpdateRoot` in reg_store.h needs the new callback shape and has to store the change text, probably appending it to a journal beside the root's file. The file side needs the four change builders and a parser mode that reads records, including deletes. It also needs a generation stamp on the saved file and a journal header that names the file it applies to by generation, size and CRC-32, so a stale journal is not replayed onto the wrong base. Other callers of `WriteKey` or `UpdateRoot` still need a look.

Tests should check that each record kind changes a tree as intended whatever the case of the names it carries, and that deleting something already gone changes nothing. The stamp should count only in its exact form on the second line, and any other such line should stay a file comment. A truncated or malformed journal header must be rejected. The real goal needs its own test: a forked process that started from an older view sets a value while this one sets another, and afterwards both values can be read.